Several source files, including the mixer benchmarks, no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and one test's includes are out of order. Running the formatter over the tree today produces a pile of unrelated changes, and those end up mixed into real work and make reviews noisier. I want every affected file to be exactly what the formatter produces, with no change at all to behaviour, benchmark numbers or test outcomes, so later changes show only their real content.

The benchmark file has several statements that run past the column limit. `Voices::Add` keeps all five parameters on one line. `SetRate` builds its `realtime_x` counter in one long expression. `Mix32Unpitched_SDL` pushes `Noise(...)` with both casts inline. `Mix32Pitched_Vesk` puts the six-entry `formats` table and the pitch-shifted `frequency` calculation each on one long line. None of this is wrong in itself. The code was probably written or edited without the formatter being run, and the same drift shows up elsewhere: the MP3 reader, the WAV chunk test helpers, the device header, the mixer, the WAV writer, and a test whose `sound/PcmSound.h` include sits before `SoundTestSupport.h`.

I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person to run it would hit the same noise. So I'll run the formatter over every affected file and accept its output as is, even where the result looks a little odd. One example is the `formats` initializer, which it lays out as two aligned rows of three with padding after `{2, 8, 32000},`. Another is the WAV test cases, where each field goes on its own line once an entry no longer fits. Hand-tuning those would only be undone by the next formatter run.

The thing to check is that nothing here changes what the code computes. Every edit is whitespace, line breaks, or include order. The one non-whitespace-looking edit is include order, and it is only safe if the headers don't depend on being included in a given sequence. I'll confirm that by building the test that includes them. I also need to check that the unchanged hunk context, like `kVoices`, the `i % 6` format pick and the pan/volume formulas, is untouched. Nothing should be split inside a string or comment in a way that alters meaning.

For verification, I'll do a clean build and run the existing test suite, which should pass exactly as before. The benchmarks should report the same `realtime_x` behaviour, since only layout moved. The lasting guard is that a second formatter pass over these files yields no changes. If the project runs a format check, it should now pass on these files.